Creating a MAC through the dot11 create-MAC method request is still unimplemented, and so is deleting one. As a result, the micro-AP interface never gets a real NDIS port. The driver should allocate the port, answer with its number, and activate it for the access-point interface. Halt and delete should tear it down again.

Today method_dot11_create_mac and set_dot11_delete_mac are placeholder rows. Tests fake an AP by writing ndis_port and operation_mode straight into the second priv. The only port-side helper is pavo_ndis_free_port. The plan is to answer the method synchronously with a port from pavo_ndis_allocate_port. Activation is a PnP event that has to run at PASSIVE, and the method request may not be, so the activation cannot happen inline. I'll defer it through the interface's io_work_item, which is allocated on first use and kept for reuse. I'm declaring pavo_queue_port_activation and its routine, pavo_port_activation_work_item, next to the create-MAC handler, and adding activate and deactivate helpers beside free_port.

Edge cases: a failed queue should probably free the port again. Halt must deactivate the port before freeing it, and port 0 must be left alone. Tests should pin down that the method reports port 1 and that, once the work item has run, priv 1 holds that port in AP mode. After halt, the host should see events 10 then 11 for that port and no ports left.